Saving the player file is silently lost when the data folder won't accept a new file. The atomic replace needs a temporary file beside the original, so it fails, and the player is never told. The same replace can also swap out a file the user may not write, because the rename checks only the folder's permission. Saves should fall back to writing over a writable file where it stands, leave read-only files alone, and report why they failed. Separately, the map picker should reject a map in mapdata that is a link leading outside that folder.

Today `ReplaceAtomically` returns only a bool. It calls `::mkstemp` directly, so tests cannot make that step fail the way they already fail write, fsync, close and rename. When the folder refuses a new file, mkstemp fails and the save is simply dropped. When the target has had its write permission removed, rename still succeeds on the folder's permission alone. I'll add a `make_temporary` hook to `ReplaceCalls`, filled with `::mkstemp` in `System()`, and give `ReplaceAtomically` an optional `std::error_code* why` that defaults to null so existing callers keep compiling. Before touching anything it should refuse an existing file that has no write bit for anyone (which root also honours) or that this user cannot write. In-place writing goes into a separate `RewriteInPlace` rather than being a silent fallback inside the atomic call. A partial failure there damages the file, so only the caller should choose it, and only after an EACCES or EPERM from the replace. The in-place write skips O_TRUNC and truncates after writing, so contents no longer than before need no new space on a full disk. A step that fails without setting errno is reported as EIO.

The map picker also needs `LiesInside`, which resolves every link on both sides. A path that doesn't exist counts as outside.

Tests should pin down several things. A failing `make_temporary` with EACCES must end in a successful in-place rewrite. A read-only file must stay untouched by both methods. `why` must be set on failure. A link leading out of the folder must give false. Test fakes that build `ReplaceCalls` need the new first member.